In the labels list, long label names are cut at the end. Router names usually share a long common start and differ only at the end, so two ports can end up looking the same. Long names should be shortened the same way they are elsewhere in the app, keeping the end visible, so names that differ stay visibly different.

Right now LabelRowDelegate::paint draws a non-empty name in the palette's Text colour. It elides the raw name with QFontMetrics(font).elidedText and Qt::ElideRight, using the rect's width, and passes Qt::TextSingleLine itself. Cutting at the right end removes the part that tells ports apart. It also skips the cleanup that Theme/Controls now applies to names: folding to one line, middle elision through PaintedText::elided, and bidi isolation applied after the cut so the closing mark survives. Other painters are being switched to the same helper, so this delegate would otherwise be the odd one out.

So I include Theme/Controls.h and call drawName(*painter, text, AlignLeft|AlignVCenter, name). That helper adds TextSingleLine itself and measures with painter.fontMetrics(), not the local `font`. I need to check that the painter's font is already set to that font at this point, or widths could differ. It also rounds the width down with int(rect.width()). A test should use two long names that differ only at their end and check both endings stay visible. It should also check that a name containing a newline comes out as one line, and that the placeholder path for an empty name is unchanged.